Tests that check which accessibility events the program raises currently depend on a linker trick that intercepts Qt's QAccessible::updateAccessibility. That is fragile: it is tied to one toolchain and a mangled symbol. The tests should still be able to record every accessibility event the program itself raises, even with no screen reader running. They need this without wrapping a Qt symbol at link time.

Today Melde and KuendigeAn hand their QAccessibleEvent straight to QAccessible::updateAccessibility, and so does TZahlengeradeTasten::Benennen. The test header records events by wrapping that Qt symbol with --wrap. The natural alternative is QAccessible::installUpdateHandler, but without a screen reader Qt drops the event before any handler sees it. The test header's notes say QAccessible::setActive does not change that on the offscreen platform. So the record has to be taken where the program raises the event. I am adding one funnel, ZugangMelden. If a watcher is set, it calls the watcher first and then forwards to updateAccessibility, so behaviour with real assistive technology stays the same. SetzeZugangBeobachter installs the watcher, and passing nullptr removes it. A plain function pointer in the anonymous namespace is enough for that.

Every direct updateAccessibility call in the program has to move to ZugangMelden, or the test misses it. Benennen is one, and I still need to search for others. The test header can then drop the wrap. It installs its recorder through an inline static initializer before main runs. Tests should confirm that the NameChanged, value-change and Alert events from KuendigeAn are recorded for the right object.